The comments in the icon drawing kit call the 100 x 100 coordinate box that each cell maps into "design units" or the "design box". That wording is misleading next to the rest of the code, because "design" suggests an authoring-time concept, not the coordinate space the painters actually draw in. I want the header and its implementation to consistently call it the drawing box and drawing units. Anyone reading `Cell::px`, `Cell::line`, `outline()` or the symbol helpers should then understand which space the numbers are in.

Today the kit's header explains the `Cell` class as mapping "the 100 x 100 design box" into a cell, keeping the aspect and centring it with a small margin. The same word recurs in several places. `px` is described as returning design units for a pixel count, `line` as the outline width in design units, and the free `outline()` likewise. The symbol comment says `s` is a nominal size in design units. In the implementation file, the comment on `g_line`, which defaults to 1.6 and is set by `Cell`, also says design units, while `g_lineDevice` is described as the same width in device pixels. The behaviour is fine. The problem is only the vocabulary, which names the painter's coordinate space ambiguously.

I want "drawing" used everywhere this space is meant. That covers the file's opening summary, the `Cell` class comment, the comments on `px` and `line`, `outline()`, the symbol block, and the `g_line` comment. I'm not renaming identifiers. Nothing in the names uses "design", so touching code would only add risk. A partial rename would be worse than none, because two terms for one space invite confusion. So I also need to grep the rest of the project, probably the painter families and any docs, for lingering "design unit" or "design box" phrases and update them in the same sweep.

Because only comments change, the compiled output should be identical, and no behavioural test is needed. Building once confirms that nothing broke. The contrast between drawing units and device pixels, as in `g_line` versus `g_lineDevice` and `strokeInk` measuring in device pixels, has to stay clear in the reworded comments.